A wildcard delete re-reads the whole folder from disk for every matching file just to check for case twins, which is wasteful in large folders. Deleting also checks for a directory or read-only file before it looks for twins. Refusing a case twin should come first and be cheap, with one read of the folder per operation.

Today CaseTwinsOf takes a folder path and a disk name, then opens and scans that folder with opendir and readdir on every call. DosDelete works out the parent folder path once, but DeleteIn calls RefuseCaseTwins(folderPath, name) once per target. So a wildcard that matches many files rescans the same folder each time. DeleteIn also runs fstatat and the directory and read-only tests before the twin check, so an ambiguous name can get ERROR_ACCESS_DENIED instead of ERROR_DUP_NAME. I plan to split the scan out into FolderNames, which returns the disk names (empty if the folder can't be opened). CaseTwinsAmong then matches against a list that is passed in. Caching inside CaseTwinsOf would also work, but the cached list could go stale while names are being deleted. An explicit list owned by DosDelete makes its lifetime obvious.

The path-based RefuseCaseTwins(ResolvedPath) keeps its behaviour by calling FolderNames itself. DeleteIn takes the names list and checks twins first. The list is taken before any deletion, so it can still contain a name already removed. That is probably harmless, since a removed name can't be a target a second time, but it needs a look. Tests should cover three cases: twins refused with ERROR_DUP_NAME even when one twin is read-only or a directory, a wildcard delete over many files, and an unopenable folder producing no twins.